A SIGHUP today re-reads config.xml and the TLS files, but two things are missing. First, when the new config.xml holds a change that only takes effect after a restart, the reading is counted in the statistics file as simply applied, so an operator cannot tell that part of it is still waiting. Second, reloading TLS files gives none of the warnings the start gives, such as a key others can read or a certificate close to expiring. Those should be repeated at each reload and counted separately. The same expiry threshold should apply at the start, at SIGHUP and in --check-config.

Right now a reload ends in a ReloadDecision that has only `applied`, and Reloads keeps two atomic counters, `applied_` and `refused_`, which Reloads::gather reports. When the new file changes something that cannot be switched live, the decision explains it in a line to standard error but still counts the reading as applied. In the statistics file that looks the same as a reading that fully took effect. On the TLS side, TlsContext::reload rereads the certificate, key and CA for new connections and keeps the old ones if the new files are unusable, but it stays silent about problems the start would have warned of.

For counting, I add a `restartNeeded` flag to ReloadDecision next to `applied`. Such a reading is still applied: the values and groups that can change at once do change. Only its tally moves. It goes into a third counter, `restartNeeded_`, and not into `applied_`, so the three counts do not overlap. The snapshot gets a matching figure, documented as not included in `reloads`. I prefer this to refusing the whole reading, because refusing would hold back changes that could take effect now just because one setting needs a restart.

For the TLS warnings, the simplest option would be to copy the checks into the reload path. I would rather have one helper in Reloads that produces the same lines the start produces, one per warning, and call it after every TLS reload. The "near its end" threshold becomes a single header constant of 30 days, used by the start, SIGHUP and --check-config, so the three can never disagree. The warnings are given again on every SIGHUP. A certificate that is still near expiry will therefore warn on each reload, which is what I want.

There is also a separate need in `serve`. The main thread needs a periodic hook beside the signals, probably for the output-directory watch elsewhere. I add an optional `std::function<void()>` that defaults to null, so current callers keep compiling unchanged. It runs about once per `kWatchMs` (1000 ms), which means the loop's wait must wake at least that often even when no signal arrives. It must not disturb the 500 ms reload gap or the rule that the last SIGHUP of a burst is always read. This needs `<functional>`. I also update the header comment so point 2 mentions the repeated warnings and point 4 mentions the third count.

Tests should cover these cases. A reading with only a restart-bound change raises the restart count while `reloads` stays the same. A mixed reading still applies its immediate changes. A refused reading only raises the refused count. A SIGHUP with a certificate expiring within 30 days, or a key others can read, produces the start's warning lines again. The watch callback runs repeatedly while `serve` waits, and passing null skips it.